Evaluation gets slow when many expressions depend on one shared value, such as a tax rate that every employee's payslip refers to. Each expression state keeps its dependants and dependencies as ordered sets. Finding, adding or removing the link to a particular state searches the whole set from start to end. A value with thousands of dependants therefore costs time that grows with the number of users every time one of them links or unlinks, and the total becomes quadratic. Linking and unlinking should take roughly constant time per link. Behaviour and order must stay exactly as they are now.

Today TkelExpressionState owns two TkelNameOrderedSet pointers, FDependants and FDependencies. LinkTo walks a set and compares each TkelExpressionReferenceItem's GetState() with the wanted state, and LinkAt walks it looking for a location. BeforeDestruction collects the states at the other end of its own links, clears both sets, then for each neighbour calls LinkTo on that neighbour's opposite set and removes the link. When this state is destroyed, every one of its dependants searches a set. When a dependant is destroyed, it searches the shared value's large dependants set, which is the costly part.

I'll pair each ordered set with an unordered_map from state to link item in a small TLinks struct. The set stays, so Dependants() and Dependencies() still return the same kind of TkelNameOrderedSet and callers that iterate in order are untouched. I'm keeping it rather than replacing it with just a map. Link becomes idempotent by checking the map first. Unlink comes in two overloads, by state and by link item. LinkAt keeps its scan because it looks up by location, which is rare. StatesOf replaces the two copy loops in BeforeDestruction.

The main risk is the map and the set drifting apart. Every RemoveAll must be paired with ByState.clear(). The constructor and destructor must go through .Set, and any other place in the file that touches these sets directly still needs a look. In BeforeDestruction, a dependant is invalidated only if its dependencies map still holds this state, which matches the old rule of invalidating only when a link was found. Self-links stay skipped. Tests should pin down that a dependant is invalidated when its dependency dies, that links are not duplicated, and that both ends are cleared. The payslip benchmark with many employees sharing TaxRate measures the gain. There I'll also build names by appending, because GCC 12 gives a false warning on "E" + std::to_string(i).